The add-site tests no longer match the rest of the project. The result type now exposes its error and value through accessors rather than public members, and it can no longer be created empty. A malformed package.json is now reported as "Invalid JSON format: …" instead of "FormatException: …". Awaiting service coroutines should go through the same shared test helper the create, import and reload tests use, not a direct QCoro::waitFor. Please bring the add-site and refused-write tests in line so they build and still check the same behaviour: the file is written, or left untouched.

The add-site tests drive ProjectService::addSite through a small helper, addSiteTo, that builds a Project from a normalised folder path and blocks on the coroutine with QCoro::waitFor. They read the outcome through public members: result.error as an optional string and result.value as something dereferenced with the arrow. The companion tests for creating, importing and reloading projects move to a shared runTask helper and to accessor calls, error() and value(). This file has to follow or it stops compiling against the reworked Result.

Inside addSiteTo the fix is to return runTask(service.addSite(...)) in place of QCoro::waitFor. The other test files pull runTask in from support/pending_task.h. I still need to check whether this file gets that header through an include it already has, or whether I add the include as they do. Keeping every test on one helper means that if the way tests pump the event loop changes, it changes in one place.

The accessor change is mechanical, with one difference to watch. The error side stays an optional, so result.error()->toStdString() and startsWith keep their shape, and ASSERT_FALSE(result.error()) still tests whether it is engaged. The value side now gives the Project itself, so result.value->sites() becomes result.value().sites() and nothing is dereferenced. Each value() read sits behind an ASSERT_FALSE on the error, so an error result can never reach value(). In the create tests, taskNames(*result.value) likewise becomes taskNames(result.value()).

The awkward case is WritePackageJson.ARefusedWriteLeavesTheOldFileWhole. It declares Result<Project> result; before a block, so the FileSizeLimit lives only while addSiteTo runs, and then assigns to it inside the block. If Result can no longer be built empty, that declaration fails. I could move the assertions inside the block. But then the limit would still be active while the test reads the file back and lists the folder, which muddies what is being checked. Wrapping the variable in std::optional keeps the scoping exactly as it is. I'll add a short comment saying it is set inside the limit's scope, and read it through result->error() afterwards. If the assignment somehow did not happen, the ASSERT would dereference an empty optional. But the block always assigns, so that is not a real risk.

The other visible change is in the data table of RefusesWithoutWritingOrChangingTheFile. The truncated-JSON case, "{\"name\": ", expected the prefix "Failed to add site: FormatException: ". The parse failure is now described as "Invalid JSON format: ", so the prefix becomes "Failed to add site: Invalid JSON format: ". The test still checks only the prefix, not the parser's detail text after it. The other rows keep their prefixes: the duplicate "live" site, a non-object vorn, a non-object sites, and a top-level array. So does the missing-folder case, which expects "File system error: ".

What the tests must still hold is unchanged. A successful add appends the new site after the existing ones and leaves unrelated keys and order intact. It strips the scheme from the service, so "https://host.example/" is stored in the project as "host.example/". It creates the vorn section with the exact pretty-printed layout when there is none. Every refusal leaves the file byte-for-byte as it was. A write refused by the size limit leaves the original package.json whole, and package.json stays the only entry in the folder, so no temporary file is left behind.